The test sources do not follow the project's formatting. Long EXPECT_EQ calls and long string-building expressions are broken across lines in ways a formatter would not choose, and some trailing comments have uneven spacing. In the jobs test, the expected driver results and the per-tag driver.job script text are wrapped by hand. The wanted outcome is test code that matches what the formatter produces at the configured line width, so that a format check passes and later edits do not carry whitespace noise. No test behaviour should change.

In the jobs tests, two spots are wrapped by hand. The expectation for Calls("driver result") breaks its vector of four strings partway through the list. The loop over tags builds each driver.job script through a chain of string concatenations, with one raise line per source line. The formatter puts these somewhere else. The vector fits on one continuation line after the first argument. The concatenation is packed up to the column limit, which probably sits around 120, judging by where the lines end.

The cause is only layout: the code was written before the formatter was applied, or it was wrapped by hand. I will take the formatter's output as it is and not fight it. The concatenation reads worse once it is packed, because the raise lines no longer sit one per line. I could keep the old look with a formatter-off region or by building the script from a list of lines. But that is a content change to keep a style, and the rest of the test tree is being normalised the same way. Those other edits include re-wrapping EXPECT_EQ calls, aligning trailing comments and joining a short test body onto one line. Consistency with them matters more here.

The edge to watch is that the concatenated script text must come out byte-for-byte the same. Every literal, every t and every "\n" must stay in the same order, including the two release lines. Only whitespace between tokens may move. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.